When a user sets JPEG quality and progressive mode on the JPEG page and then exports a sliced HTML page, the exported JPEG slices should be encoded with those settings. The existing export test only covers the startup default of quality 80, so nothing checks that later JPEG page choices reach the exported slice files. Exported slices should match what the user chose, for example quality 30 with progressive on, not the startup default. The test suite should confirm this end to end.

The existing test, JpegSlicesRightAfterStartUseQuality80, exports right after startup and compares q_11.jpg byte for byte with a reference written by slice.SaveToFile. That only covers the default. I need a second round in the same test, after the JPEG page has applied different options. I'll probably drive it through the window: make the JPEG page current, set its slider to 30, click its progressive control, switch back to the source page, then export to r.html. Going through the real widgets, not writing the options directly, is the point. It checks that what the page applies actually reaches the exporter. The test needs access to the page, its slider and progressive button, the page stack and the source page. Some of those accessors may not exist yet and need a look. The page also writes preview files, so I'll point its temp directory inside dir_ so nothing lands outside the test folder.

For the reference I call slice.SaveToFile again after the export. That only matches if SaveToFile and the exporter read the same current options, which appear to be the global pg::FormatOptions(). Since that state is global and the page changes it, I save it first and restore it after writing the reference, so later tests start from the default.

A matching reference alone would still pass if nothing changed and both files were encoded at 80. So I keep the quality 80 bytes and also assert that r_11.jpg differs from them. That makes the test fail whenever the page settings are silently ignored.